Several source files, including the one holding `createSchemas` and `runScript`, don't match the formatting the project's formatter now produces. The code should be brought in line so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `createSchemas` runs two scripts. The call for the integration schema sits on one line that is longer than the formatter now accepts, while the matching `erp` call is short enough to stay on one line. In `runScript`, the chained conditional that builds `failure` has its `?` and `:` continuations aligned one column differently from what the formatter emits. Both are whitespace only: the `status` checks, the choice between `message` and `sqlite3_errmsg(database)`, and the free-then-close order stay as they are. The fix is to run the formatter and accept its output rather than adjust lines by hand, so the result is stable on the next run.

The same pass probably touches other files too: constructor initializer lists broken before each comma, long return types moved onto their own line, and wrapped stream chains in the settings test data. No test can detect this, because nothing should change in behaviour. The existing suite should still pass, and re-running the formatter over the tree should produce no further edits.